Mail sent through Simple MAPI is only recorded as a submission with a list of recipient names. Nothing reaches anyone's mailbox, and a distribution list is handled exactly like a person. Recipients also have to be seeded by a test-only helper instead of coming from the mail organisation the machine describes.

When MAPISendMail succeeds, every resolved mail user should find the message in their mailbox. Each recipient should be recorded with whether the mail was delivered to them. `simhost mail list --json` should report recipients as objects with their name. The recipients should come from an organisation loaded with `simhost org load`.

The Simple MAPI test's SetUp opens the machine database and calls `simhost::mapi::add_mail_recipient` for three name/alias pairs: Alice Archer, Alan Ames and Operators. Nothing says what kind of entry each one is. Its `mail()` helper returns `simhost::mapi::SubmittedMail` values whose `recipients` field is a plain vector of display names. The main test checks that vector, and it checks that `mail list --json` puts the bare string "Operators" at index 1. A submission is just a log line. No mailbox holds the message, and the record cannot say that "Operators" is a list rather than a person.

Delivery moves into the machine layer. `resolve_recipient_name`, `submit_mail` and `list_submissions` now live under `machine`, and the header becomes `machine/mail_delivery.h`. The sending side now builds a `machine::OutgoingMail` whose recipients carry their class, display name and DN. With `--json` the listing tool prints each recipient as an object with type, name, address and a `delivered` flag. So the test must read `machine::Submission` and compare `recipient.display_name` values rather than strings.

For the directory I could add a machine-level equivalent of the old seeding helper. I would rather write a small organisation JSON into the temp machine directory and run `org load` through `run_tool`. That file is where a recipient's type lives, "mailuser" versus "distlist", and delivery depends on it. Going through the tool also exercises the same path a user takes, so a broken file format fails here too. I assert the tool's exit code is zero and include its stderr so a failed load is easy to read. I write the file with a temporary `std::ofstream`, so the stream is flushed and closed at the end of that statement, before the tool reads the file. That needs `<fstream>`.

The existing resolution checks stay. "alice archer" resolves case-insensitively, "Ops" by alias and "Alan" by partial name. The stored order follows the order the caller passed: Alice Archer, Operators, Alan Ames. The new point to pin down is that a distribution list is not a mailbox. Index 0 (Alice) must be `delivered` and index 1 (Operators) must not. I leave out asserting anything about expanding the list's members, since the organisation file gives Operators no members.

Beyond the submission record, the test should show the mail actually landed. Running `mailbox show "Alan Ames" --json` and taking `folders[0].items` should yield exactly one item. Folder 0 is probably the inbox; I should confirm the order the tool emits. That item's subject should be "Alert" and its body "Line one\nline two", which also checks that the embedded newline survives the ANSI-to-UTF-8 conversion now applied on send. The `mail list --json` assertion changes to `json[0]["recipients"][1]["name"]`.

The tail of the test stays as it is: logoff succeeds, and a later send on that session returns `MAPI_E_INVALID_SESSION`. Other tests that still call `mapi::add_mail_recipient` or read `SubmittedMail` need a look, since those names go away. So do any fixtures that expected recipients as strings in the listing's JSON.